The check for whether the current run is a recorded one being played back is written out by hand in several places: controls polling, game-over score recording, and tick catch-up. Each copy can drift from the others. I want one shared notion of "playing back" that every place uses, with behaviour unchanged.

In this file, takeControls polls the pads only when `game.log == nullptr || !game.log->replaying()`. The GameOver case of runMode passes the same expression to recordRunOnce so that a played-back run does not count as a new run on the table. The tick runner has the mirror test, `game.log != nullptr && game.log->replaying()`, for deciding how to fall back when too far behind. A null log and a log that is not replaying must both mean "live play". Spelling that out three times invites a slip, such as forgetting the null check or inverting only half of it.

So I'll add a small inline `playingBack(const Game&)` next to RunLog and use its negation in both places here. It encodes the null-log case once, and the meaning stays identical: no log means live play. A test should confirm that with no log and with a non-replaying log, controls are polled and the score is recorded, and that during replay neither happens.